The customer-order card offers no way to act on a stored order beyond browsing, printing, down payments and cancelling a line. Users need to recalculate a saved order, bring its line VAT rates up to the articles' current rates, see the order's other taxes next to its lines, and move a line to another warehouse when stock is reserved at ordering. Without these, totals drift out of date and lines get stuck on the wrong warehouse.

Today the order card's header declares only the browse-time commands: navigation, creating and modifying, the down payment, cancelling the shown article and printShown. Nothing covers recalculating, VAT refresh, other taxes or the line warehouse. The data layer is gaining recalculateOrder, updateOrderLineVat with a check, and checkOrderLineWarehouse, so the card needs public entry points: recalculateShown, updateLineVat (which asks first) and changeLineWarehouse. I put these three in the spec's shown controls so they follow the consultation state. The warehouse command also has to be limited in rebound to ValidationStockVente being "COMMANDE" and the edition not being "commercial", because only then does the order reserve stock.

For the other taxes I add a TaxesPanel as a tab beside the lines. It gets rows only in consultation of a stored order, and the empty optional clears it otherwise. I forward-declare TaxesPanel and TfrmDepotRetrait instead of including their headers. The warehouse dialog runs through an onWarehouse hook so tests can answer it, and it defaults to Execute. The test should check the other-tax total and the grid row after a recalculation, the VAT total after a rate change, and that moving a line updates both Detail_Commande and encours_stock.